The engine ids "SAPI5" and "SAPI4" are spelled out as bare strings in several places: the speaking helper's argument check and dispatch, the engine-id mapping, and the voice display names. If one copy drifts, stored settings and the helper stop agreeing on which engine is meant. These ids need a single shared definition.

Right now the helper's main checks --engine against the literals "SAPI5" and "SAPI4". It compares against "SAPI5" once to pick ListEspeak or ListFlite, and again to pick SpeakWithEspeak or SpeakWithFlite. EngineIdOf writes the same two literals, and the display code keeps its own table of u"SAPI5"/u"SAPI4". They are the same ids in different places, and only convention keeps them together. I'll put them in a shared EngineIds header as kEspeakEngineId and kFliteEngineId. The helper and EngineIdOf will use those. ShownVoice will go through BuiltInEngine instead of keeping a parallel table, and BuiltInEngine itself probably needs a look to make sure it matches against the same constants.

The ids themselves stay "SAPI5"/"SAPI4", so existing settings files still read correctly. The usage message also still says "SAPI5 or SAPI4", which is correct as long as the constants hold those values. The constants have to be plain narrow strings that compare directly with the helper's engine argument. A test should pin down that EngineIdOf round-trips through BuiltInEngine for both engines. It should also check that the helper accepts exactly those two ids and rejects anything else with a usage error.